The start-up routine in CLumetraApp::StartUp is annotated with bare step numbers: "3", "7", "8", "11", "12", "13", some with a short note and some without. The numbering has gaps and means nothing to anyone reading the code today. It makes the sequence harder to follow and invites confusion when steps are added or moved. The comments should say in plain words what each group of start-up work does and why. Empty numeric markers should go. The behaviour must stay exactly the same.

StartUp does its work in a fixed order. It creates the machine key and reads the stored and OS languages, clamping the OS language to English unless it is Japanese or Chinese. Then it resolves the usable language and shows the splash. After that it takes the start directory for both the start and save folders and reads InitialStart, keeping it only when it is at most 2. It migrates old values when that is 0 or 1, reads the data path, overwrite flag, CO2 rate and prices, and drops the Workspace tree once. Each step carries a number such as "// 7" or "// 13", and several have no text at all. The numbers skip 5, so they probably track some outside checklist that no longer fits the code.

I want each group of statements to carry one comment that says what it is for. The language reads and ResolveLanguage share one comment. The start directory comment explains that favorites, pictures and the default data folder live there, which is why it is read before the data path falls back to it. The migration comment says that rates older versions stored as numbers become text. The plain settings reads share one comment, and lone markers like "8", "11" and "12" simply go away.

No statement, order or condition changes, so the only check is that the routine compiles to the same behaviour. The same step-numbered style is in CLumetraDlg::OnInitDialog and gets the same treatment. There is no new behaviour for a test to cover; existing start-up tests should pass unchanged.